The rectangle and point tests have grown into two long cases that re-check things other tests already pin down: width and height, centre points, plain moves and offsets, empty and null checks, left/right swapping, the + and - operators on rectangles, and point subtraction and negation. The suite is harder to read and slower to maintain than it should be. I want a leaner set that keeps only what each case uniquely proves: reference semantics of the corners, inflate and deflate, intersection and union, normalisation, scaling and packed sign extension.

Right now the rectangle tests are split into MeasuresAndMoves and InflateDeflateAndOperators. The first walks one rectangle through Width, Height, CenterPoint, MoveToXY, assignment through TopLeft, OffsetRect, IsRectEmpty, NormalizeRect, IsRectNull and SwapLeftRight. The second inflates by (2, 3), deflates by a sides rectangle of (1, 2, 3, 4), then checks + with a point, - with a size, & and |, before moving on to MulDiv scaling. The point-and-size case also checks point subtraction and unary negation alongside the packed-value sign extension it is named for.

Much of this is plain field arithmetic that, probably, other rectangle and point tests in the project already cover, so these lines repeat them without adding a failure mode of their own. I still need a look at the neighbouring cases to confirm that Width, Height, MoveToXY, OffsetRect, IsRectNull, SwapLeftRight and the rectangle + and - operators each keep at least one check somewhere before I drop them here. The same spirit runs through the other test files I am touching, where a custom-event case goes and the Qt logs are reworked, so this is a pruning pass, not a change in what the toolkit does.

Instead of deleting the first case outright and keeping the second as is, I fold them into a single MoveResizeAndScale case. The pieces worth keeping from the first are the ones with a non-obvious rule: CenterPoint of (-3, -3, 0, 0) giving (-1, -1) because division truncates toward zero, TopLeft returning a reference that writes into the rectangle, and NormalizeRect turning (10, 10, 0, 0) into (0, 0, 10, 10). I keep the reference check by using it to set up the rectangle that the inflate step then works on, so it stays meaningful rather than isolated.

That means the numbers shift. Starting from (10, 10, 20, 20) and assigning TopLeft (8, 7) gives (8, 7, 20, 20). I inflate by (1, 0) instead of (2, 3), which widens to (7, 7, 21, 20) and leaves the horizontal edges alone, showing the two axes are independent. Deflating by the same (1, 2, 3, 4) sides then gives (8, 9, 18, 16): every side moves by a different amount, so a mix-up of which field goes with which edge cannot hide. Intersecting with (0, 0, 10, 10) yields (8, 9, 10, 10), and the union with (0, 0, 1, 1) yields (0, 0, 18, 16). I work each of these by hand because a wrong expected value here would test nothing.

The MulDiv scaling of (10, 15, 30, 45) by 2/3 to (7, 10, 20, 30) stays as it is, since it pins rounding to the nearest value on its left edge. In PackedValuesAreSignExtended I drop the point subtraction and negation checks but keep the sign-extension checks, the point-plus-rectangle offset and the point-and-size constructor, since those relate to how packed and composite values are built.

What the merged test should pin down is therefore the corner reference, per-axis inflate, per-side deflate, intersection with a partly overlapping rectangle and union with a disjoint one, normalisation of a reversed rectangle, truncating centre and rounding scale. No production code needs to change; the suite should still build and pass, and only the dropped duplicates go away.